The RedisBackgroundTest that checks ending a background cuts work short is flaky under ThreadSanitizer on a loaded machine. Its timing bounds are too tight: the upper bound on ending, and the check that an idle background does not wait out its drain. The test should still catch real regressions, but stop failing on slow runs.

The test ends a background with a long-running task and asserts the ending takes at least kDrain but less than kDrain + 1s. Then it makes an idle background with the same kDrain and asserts that resetting it takes less than kDrain. Under ThreadSanitizer on a busy machine, both bounds can be exceeded by scheduling overhead alone. So a correct background fails the test. In the idle case, kDrain is only a hair above what the work really costs, so it cannot tell "waited out its drain" from "was just slow".

For the first check I keep the lower bound at kDrain, since that is the real claim, and loosen the upper bound to 3 * kDrain + 1s, with a comment on the slack. For the idle case, loosening against kDrain would blur the assertion. Instead I give that background its own much longer drain, kLongDrain of 5s, and require the reset to finish under a third of it. That keeps a wide gap between an immediate end and a drain waited out, and leaves plenty of room for the sanitizer. The test keeps pinning down that idle backgrounds end promptly and busy ones wait their drain.